The preset manager's desktop test only proves that saving under a typed name works for the VST3 build in our own host. Nothing covers the LV2 build in jalv, a GTK host, where typing into the editor's name field is where things tend to go wrong. The tests also run under a window manager set up not to focus a window on click, which is not how users' desktops behave. The save-as path should be checked in jalv too, with the window manager left at its usual click-to-focus, so that a field that never receives typed text is caught.

Today `EditorOnScreen` takes a display, a scratch folder and a window, and clicks at editor coordinates as if the editor's top left were the window's top left. That holds for our own host, but in jalv the plug-in's editor sits inside GTK's window with other content around it. So the helper needs an origin, and every click and every watched area has to be shifted by it. `clickAndWaitFor` currently compares the raw `area` in the window grab. That is only correct when the origin is zero, so the area has to move by `origin` too. The VST3 test passes an origin of `{}` and behaves as before.

The save-as steps are written inline in the VST3 test. Those steps are: open the form, click the name field, send ctrl+a, type the name, press Return. Both tests need exactly this sequence, so I'm moving it into a `saveAs` method on the helper. The existing test then reads the same as it did. `waitForFile` moves above the struct so the helper can call it, and it gains a timeout argument. The default stays at 20 seconds, so other callers are unaffected.

The real trouble is a stall in the plug-in's JUCE 7.0.5 message loop. Xlib sometimes reads X events off the connection while it waits for the reply to another request. JUCE's loop then waits for the connection to become readable, which never happens for those events, so they sit until something else arrives. The visible symptom is a click or some keys that appear to do nothing. Moving the pointer one pixel and back generates such a new event and flushes them. I'd rather make the test robust to this than lengthen timeouts, because a longer wait would just wait on nothing.

So `clickAndWaitFor` now works in rounds. It grabs the window and clicks once. It then waits up to 5 seconds for a change, and before each later round it nudges the pointer at the click point, for at most four rounds. The click must not be repeated, since a second click could toggle the overlay closed again. `waitForSavedFile` gets the same pattern: short waits for the file, with a nudge at the name field between them. The nudge prints a note, so a run that needed it is visible in the log. Once a change is seen, the existing `waitForStill` still runs so the action is painted whole before the next step.

Alongside this, the virtual display drops its own openbox configuration, which disabled click-to-focus, and uses the system defaults where a click focuses and raises a window. The old config existed because the window manager's focus change reached JUCE after the click and pulled keyboard focus off the field. The host no longer advertises `WM_TAKE_FOCUS`, so that fight should be gone. Probably other files handle that and the jalv launcher. I'll use the launcher's `waitUntilShowing`, `getWindow`, `getEditorOrigin` and `describeOutput` as its interface. The header comment of this file should also say that jalv is covered and that focus follows a click.

The new test `SavesUnderATypedNameInJalv` should pin down the user-visible result. The overlay opens, the typed name is saved, and a file with that name appears in the user folder and is larger than 16 bytes. When the file is missing, the failure message should include jalv's output so a stall or crash can be told apart from a focus problem.